When a stream mapping table gives a link a DISPERSION value just over the allowed maximum, the error message can print that value so rounded that it looks equal to the limit. The message should show the offending value exactly, so users can see what to fix.

Today `assign_stream_constituents` refuses a DISPERSION entry when `v > kMostChannelDispersion` and formats `v` with `%g`. That keeps only six significant digits. A value barely above the limit therefore prints the same as the limit and produces an "it must be at most X" message that seems to contradict itself. The same kind of refusal message elsewhere (concentrations, soil shares, overland dispersion, WATER_TEMP) is moving to `exact_number(...)` for the rejected value. I'll do the same here for consistency instead of widening the precision with something like `%.17g` in just this one place.

Only the rejected value needs exact printing. `kMostChannelDispersion` is a fixed constant, so it stays `%g`. `exact_number` returns a string, so the specifier becomes `%s` with `.c_str()`. A NaN never reaches this branch, because the `>` comparison is false for it. A test should feed a dispersion just above `kMostChannelDispersion`, by less than `%g` can show, and check that the message's value differs visibly from the printed limit.